When the server accepts a model and writes its acceptance reply, it builds strings for every variable and clock name while part of the reply has already gone out. If memory runs out partway, the client receives half an "ok" reply followed by an out-of-memory reply. Allocation should finish before anything is written, and names should be written straight to the stream.

Today writeAcceptance prints "ok" and the warnings first, and only afterwards calls clientVariables(system) inside the loop header, so that list is built after the first word is already out. Each name then goes through system.nameOf, which returns a fresh std::string. Clock names go through getVariable(...)->getName(), which probably allocates too. Any of these can throw on exhausted memory after the reply has started, which leaves the client with a torn message. So I compute the variable list into a local IndexRuns before writing "ok".

I can't build every name up front as strings, because that is exactly the allocation I'm trying to avoid. Instead I use System::writeName, which streams a name through the variable's writeNameAt without making a string. It needs only a const System, so I hold system as const. For clocks I switch to writeName on clocks[c] as well, so their names come from the system's variable names like the others. I turn the hiddenClock check into an early continue. Process names later in the reply are left alone for now. A test should check that the acceptance text is unchanged, including names of record-array elements.